Points whose patch-correlation score is undefined come back as NaN, but it is a NaN the kernel makes itself, not the host's own NaN. Callers comparing against the host's NaN, bit for bit, do not get a match. Undefined scores should be exactly the host's NaN, whichever instruction set computes them.

Right now the gateway hands X, Y, u, H, W and the mode to patchcorr::scoreAll, and the kernels produce undefined scores on their own. The lane finish routine returns __builtin_nan("") when n is at most 2 or when a window is flat, and the flatness test also catches a NaN variance. The ratio cxy / sqrt(vx*vy) is returned as is, so a NaN coming in from the image data passes straight through with whatever bits it has. Any host that compares bits sees a foreign NaN.

I could copy the host's NaN bit pattern into the kernel. I would rather have the caller pass its value in, so the kernel stays independent of the host. The gateway passes mxGetNaN() to scoreAll. The Batch struct gains a field for it, every ISA path hands it on, and finish returns it both for the early cases and whenever the score fails score == score. The ncc entry point takes it as a default argument. The tests should check that the result has the same bits as mxGetNaN(), not only that std::isnan holds, and they should cover the worked examples and the small-image and empty-window cases.